Closing a connection while a transaction is still open does not undo it cleanly. If the transaction never reached the server, the server prints a warning on the terminal that there is nothing to undo. Writes made inside the transaction, at any nesting level, must also be undone.

Closing should undo the transaction quietly, on every engine, so it leaves no data and no terminal noise behind.

Today `~Percorso` undoes a transaction itself. If the database is open and `m_livello > 0`, it calls `QSqlDatabase::rollback()` and then closes. That goes through Qt's driver, not through the route's own level handling. For the libpq route this is probably the wrong path. A `BEGIN` still held back in `m_sospesi` means the server has no transaction open, so a blind rollback provokes the warning. A transaction opened by the route's own commands may also not be what Qt thinks it is rolling back. The destructor is also too late to dispatch virtually.

So I'm adding `chiudi()` to `Percorso`, and `Connessione`'s destructor calls it before resetting the route. It does nothing at level 0. Otherwise it undoes the whole transaction through a virtual `annullaTransazione()`. The default sets the level to 1 and runs `annullaLivello()`. `chiudi()` swallows an `AppError`, because closing drops everything anyway, and then sets the level to 0.

The destructor then only closes. `PercorsoLibpq` overrides `annullaTransazione()`: it sends `ROLLBACK` only when the held-back `BEGIN` has already gone out. The SQLite rollback should raise through `comando` and be caught there.

The test should open one, or three nested, levels with and without writes, close the connection, and check two things: stderr is empty and the table is unchanged.